The work-order route orders its locations and machines by the first due point in each group. Which points are due changes from week to week, so the round walks the plant in a different order each time. Locations and machines should keep the order their first point has in the plant file, whether that point is due or not. Groups with nothing due should still be left out.

Today makeRoute first runs erase_if over the stops. That pass flags a stop overdue when its due date is before day, and drops every stop that is neither overdue nor due before end. Only then does it stable_sort by order and build the location and machine groups. Since the not-due points are gone before grouping, a group's position comes from its earliest due point. A location whose first point in the file happens not to be due this week moves down the route. I will keep every stop through the sort and grouping, so locIndex and machIndex register a group at its first point in the file. The overdue flag and the window check then decide, per stop, whether it goes into the machine's list. Afterwards I erase empty machines, then empty locations, so groups with nothing due still disappear. I could instead prebuild a map of first positions and keep filtering early, but doing the grouping over all stops is simpler and keeps one pass.

This only works if the caller hands over every planned point, not just the due ones. The RouteStop and makeRoute comments need to say so. The new route command's use of makeRoute probably needs a check that it passes all points. The test should show that a not-due point at the top of the file puts its location first, even though that location's only due point comes last in the file. The not-due point itself must stay out of the route. The counts must still hold for a window of 0 days, where only the overdue stops appear, and for a very large window.